The data-tree test, which reads the build's generated data with the game's own readers, fails whenever the generator's artwork is retouched, even when the game still loads and plays everything correctly. It checks appearance and taste: where the set-up labels sit, the shadow map's exact border value, faded edges on additive pictures, the road colour under each gate, car and wheel dimensions, quiet sound edges, and collision loudness. I want it to guard only what the game actually depends on, so it breaks when the data is unusable rather than when someone changes how it looks.

This test walks the generated data tree and reads it with the game's own code: TGA pictures, glyph sheets, tracks through `CheckTrack`, 3DS models through `ReadModelFile`, and WAV files. Some assertions protect real contracts. Menu pictures must have their button sizes, every glyph needs ink in its cell, every track must pass the checker, faces must be wound outward, and looping sounds must join. Many others pin down what the generator happens to draw today. Examples are the laps label being dark on its left and bright on its right, the shadow map's corner being exactly 128 with a centre below 100, and the bottom rows of the lightmap, dust and medal pictures being at most 8.

The largest of these is the track assertion. It parses the checkpoint file with `ParseCourse`, samples the track texture through a hand-written world-to-pixel mapping, and requires a colour contrast above 30 six units beside the gates. It also requires at least four fifths of the gate centres to match the mean road colour. That ties the test to the generator's texture style, its gate placement and the mapping constants, none of which the checker demands. So I reduce the test to `CheckTrack` alone and rename it. I fold the track name into the failure message, because it no longer needs `SCOPED_TRACE`. The track list moves inline, since nothing else uses `kTracks`, and the `course.h` include goes away with `ParseCourse` and `CourseGate`.

The models test keeps its per-object checks: faces, material, texture and the sign of the volume (negative only for the sky). I drop the bounding-box collection and the body and wheel size expectations. The body's 1.6 length, 1.3 width and nose-forward tests, and the wheel's centring, 0.25 radius and narrow axle, are design choices that a model change could reasonably alter. The test name loses "AndSizes".

In the sounds test, lengths, peak loudness and loop joins stay. I drop the rule that non-looping sounds start and end within 300, and the energy comparison that one collision sound carries more than twice the energy of another. Both are claims about taste, not about playback. The `energy` array goes, and the peak loop becomes a single statement. On the key sheet, every code that `KeyCodeFromUsage` yields still needs ink above 200. I remove the rule that unused cells must be empty, along with the `used` bookkeeping. A cell shared by several usages will now be checked more than once, which costs nothing.

I considered loosening the thresholds instead, but any looser number is still tuned to the current art and breaks on the next repaint. Deleting these assertions is the honest choice. The file's opening comment also has to drop "with its road under the gates". Related tests elsewhere get the same pruning. The generator's circle and tight-bend gate placement tests go, the window-rebuild coverage in the race-frame test goes, and the font test loses the frame-rate counter colours and the "B" black-cell check. The header comments of those files need matching edits.

What remains should pin down only what would make the game fail. Every picture a menu draws must exist at its expected size. The text routine must find ink where it looks. Each named track must satisfy `CheckTrack`. Each model must load with textured, outward-wound objects. Each sound must have a sensible length, audible peaks and, for loops, ends that join.